The map window's search box understands less than pasting into the main window does. It takes a grid code or a latitude/longitude, but Gauß-Krüger values, UTM and MGRS are not found. A code with a wrong quadrant digit such as "5818/5" gets only a vague "neither a code nor a position". Swapped latitude and longitude are shown somewhere in East Africa. The search should take everything that paste takes, and say plainly what is wrong when it fails. Whatever it finds should be marked on the map. On failure the view should stay where it was.

Today frmKarte::suche trims the text and tries quadrix::leseUmriss against the MTB grid. If that fails, it tries quadrix::lesePunkt. Decimal values are taken as WGS84 and whole values as Potsdam, converted through BETA2007 when that is present. Anything else gets the status "„…“ ist weder ein Code noch eine Position (…)". As a result, a Gauß-Krüger pair, a UTM zone value or an MGRS square never reaches a reader that could take it. A code whose quadrant digit is 0 or 5 fails as a code and then fails again as a position, so the user never learns that the digit was the only problem. Coordinates in the order longitude, latitude read as a valid point, and the map jumps to the wrong continent.

The paste path in frmQuadrix::positionEinfuegen already does most of this work. It cleans the text, falls back to quadrix::lesePosition for flat grid values, and phrases a reason for every refusal. I don't want to grow a second parser in suche that slowly drifts away from it. I would rather make the search go the same way paste goes, so that both accept the same forms and give the same reasons. I still need to check how much of the paste logic can be shared without pulling in its dialog-box behaviour. The map shows a status line, not a message box.

There are edge cases to pin down. Gauß-Krüger without a datum transformation should be placed where it lies on its own datum. For "R 3478544 H 5549792" that is about 50.0851 N 8.7002 E. An MGRS square and the equal UTM value should both centre on the middle of the square. An easting that is no Gauß-Krüger value, or an MGRS latitude band that does not fit the northing ("32TMA…"), must be refused with its own reason and not shown somewhere wrong. Swapped order must be detected both in decimal form and in degrees-minutes-seconds form, and reported as swapped.

The tests need to pin down several things. The first is that a successful search sets a marker, including the existing Stadtwald case. The second is that each form is found at the expected centre with a status naming what was read: "Gauß-Krüger" for Gauß-Krüger, "Quadrats" for MGRS and UTM. The third is that each failure returns false with its specific status text, leaves no marker, and keeps the view at the centre it had before. Before every case I clear the marker and centre the view at 52, 10, so that any stray movement shows up.